The vertical ruler beside the path display is too narrow for labels such as "X-100", so they get cut off. Its labels should appear in full on the path surface just beside the ruler. Tests that count the path surface's texts should still check only what they mean to check.

Right now RedrawBackground writes each vertical-ruler label into xScale at xWindow.left, offset up by the ruler's text height. The ruler is only a thirty-fifth of the viewport wide, so longer labels get clipped. I'll keep the ticks on xScale and move the labels onto the trace surface. Each label goes a few layout units right of the ruler, converted into model units through the surface layout. If the surface width is zero, I fall back to m.left. I draw them at font size 9 and then restore 10.

The catch is that trace now carries extra 9 pt texts. This test collects every Text primitive on the path surface to compare tool labels, and it also checks what was printed since the last clear. Both places must skip fontSize 9, or the counts will break. I'm filtering by font size because it is a property that tells ruler labels apart from tool labels. The ruler test should check that xScale has no texts left and that the labels on trace sit at the expected left position.